Activating a row in the detail pane's lists is unreliable. A double click can be taken as two requests. Pressing Enter can act on the wrong row, or on a nonsense row, because some lists report a key activation without saying which row. A double click on a row, or Enter on the focused row, should act exactly once on that row. A double click on empty space should not swallow a later Enter.

Today `OnFormNotify` records the list handle and `GetMessageTime()` on `NM_DBLCLK`. On `LVN_ITEMACTIVATE` it skips the request when both match, and otherwise posts with the `iItem` read from `NMITEMACTIVATE`. Two things are wrong with that. Matching on message time is a loose test of "this activation came from that double click". It also still records and posts on a double click on empty space (`iItem` of -1). Worse, a list that sends the key activation with a bare `NMHDR` leaves nothing valid past the header, so casting it to `NMITEMACTIVATE` and reading `iItem` reads whatever lies beyond. I replace the handle and time pair with one `activationTold` flag in the class. It is set only when the double click hit a row (row >= 0), since only then does an activation follow. The activation that follows clears it and does nothing more.

For a real key activation, I ask the list for its focused row with `LVM_GETNEXTITEM` and `LVNI_FOCUSED` rather than trusting the notification. I post only if a row is focused. In case no activation ever follows a row double click, the `kDoubleClickMessage` handler clears the flag, so a later Enter is not eaten. A test should pin down several things. A row double click posts once. Enter posts the focused row. Enter with nothing focused posts nothing. Enter after a double click on empty space still acts.